When the images folder holds only subfolders of pictures, the window refuses to build the gallery. It says there are no pictures to build, even with the sub-albums setting on. A folder of albums should build, because each album below it has its own pictures.

Right now ButtonBuildGalleryClick fills inputs.Images from ListBoxImages and shows kNoPicturesToBuild when that list is empty. That guard is there because deleting the last entry leaves the button enabled. The list only shows the top folder's pictures, though. With Settings.SubAlbums on, a folder of folders has an empty list and still has real work to do, so the click stops too early. I want the guard to hold only when SubAlbums is off. I'm keeping it rather than dropping it, so the plain case still gets its message and never hits the builder's precondition that Images is not empty.

The same condition has to agree in three other places: MissingForBuild, the BuildReady enable rule, and the precondition stated on TGalleryBuilder::Build, which now allows an empty list with sub-albums. I'll extend the comment so the reason stays clear. A test should check that an empty list with SubAlbums set reaches the build, and that an empty list without it still shows the error and returns.